The director's view-event adapter holds a reference to the whole Director and asks it for the input router on every event. It also asks it to repaint when the picture is lost. This ties the adapter to the director class. Tests must build a full director just to drive input. The adapter should depend only on the input router and on a way to request a full repaint.

Right now DirectorViewEvents stores a Director&. It has a private router() helper that calls director_.getInputRouter(). Every input method null-checks the result and drops the event when there is no router. getCursorPosition and isButtonHeld fall back to Vec2::ZERO and false. pictureLost calls director_.invalidateAll(). All the adapter really needs is one router and one "repaint everything" action. So I'll take an InputRouter& plus a std::function<void()>, and the header will stop forward-declaring Director. I'm not passing a narrower interface type, because a single callback is enough and it matches what I'm doing to DirectorNodeRuntime, which gets its parts plus a Screen of functions.

Holding a reference means the router must always exist and must outlive the events. The director owns both, and I'll note that in the header. Because of that, the null checks and fallback values go away. The .cpp includes ApplicationHooks.h instead of Application.h and Director.h. Wherever the director constructs this object, it needs updating, and so do the test fixtures, which can pass *director()->getInputRouter() and an empty lambda. A test should check that input reaches the given router and that pictureLost calls the supplied repaint function.